Sorting the list by a text column such as the place uses SQLite's byte order. As a result, lower-case names come after every capital, and accented initials like "Évian" end up after "Vienne". Users expect French alphabetical order: annecy, Évian, L'Haÿ, Lyon, paris, Vienne. This should hold in both directions, in the desktop list and in the command-line "list --order" output, whatever language the system is set to.

Today Database::open sets a busy timeout and registers one custom SQL function, UCASE, which upper-cases UTF-8 text through QString. It registers no collation, so any ORDER BY on a text column falls back to SQLite's BINARY comparison. That comparison orders by raw bytes, which is why "paris" sorts after "Vienne" and "É" lands past every ASCII letter. The French comparison already exists as CompareTextesFrancais in common/ordre_francais.h. What's missing is a way for the engine to use it.

I'll register a collation on every connection, under the name kept in database/collation.h, using SQLITE_UTF16_ALIGNED. With that encoding SQLite hands the callback native UTF-16 buffers, and I can wrap them as QStringView without copying. The lengths arrive in bytes, so I halve them. A UTF-8 collation would instead force a QString conversion on every comparison. The queries that sort the grid's text columns still need to name this collation, and that code needs checking. A test should fill LIEU with mixed-case and accented names, then check the key order for both ASC and DESC and the shown texts. The totals line should come out as an empty text at the end.